On Linux the PATH diagnostics only show the entries in the library's own environment.d file. Entries that systemd adds from other environment.d files, including the ones it ships under /run, /usr/local/lib and /usr/lib, are missing. Deleting or moving one of those entries just fails with "not found". Users need to see which file each session PATH entry comes from, and to be told which file's editor can change it.

Today this file knows only where the scope's own environment.d directory is (envd_dir) and where the system config is rooted (KENV_SYSCONFDIR). It has no notion of the directories systemd ships its own files in. Building a session view that lists PATH entries with their origin file needs every directory the generator reads, and in systemd's order, so I'm adding envd_vendor_dirs to return /run, /usr/local/lib and /usr/lib, each with "/environment.d" appended. Hardcoding bare absolute paths would make tests read the build host's real files. I'm following the KENV_SYSCONFDIR pattern instead: a KENV_VENDOR_ROOT prefix that is empty by default and that test builds point at a folder in the build tree.

The rest builds on this. There is a declaration in the header beside envd_conf_files and envd_own_path. The session builder probably merges these directories with the system and user ones, where a name in an earlier directory probably masks the same name in a later one; that still needs a look. PATH diagnostics gain "origin" and "editable" fields, and not_found names the file an entry comes from. Tests should pin the order, confirm the vendor root prefix is honoured, and check that an entry from a vendor file is reported with that file's path.